The Application class manages its menus and main-window background by hand. It loads two HMENUs and destroys them in the destructor. It takes an extra reference on the skin's background bitmap and releases it with a separate call. Every new exit path or reordering risks a leak or a double release. I want these resources to clean themselves up the way the project's other owned handles should. Behaviour must stay the same: menus translated and available, the window sized to the background, and teardown order preserved.

Today the constructor stores raw results of LoadMenuW in mainMenu and noteMenu. The destructor calls DestroyMenu on each when non-null and then nulls both. For the background, LoadSkinAndMainWindow copies skin.mainWindowBackground into a raw SkinBitmap pointer and calls AddRef on it. The destructor later calls ReleaseSkinBitmap on it. Each of these pairings is correct only as long as nobody forgets a branch. A second call to LoadSkinAndMainWindow would also overwrite mainBackground without releasing the old reference, which is probably a leak today.

I'll switch the members to owning wrappers from base/Handles_win.h: OwnedMenu for the menus, filled with Reset, and SkinBitmapRef for the background. Assigning skin.mainWindowBackground to the ref should take the hold itself, so the explicit AddRef goes away. I need to confirm that SkinBitmapRef's assignment from a raw pointer really adds a reference and releases any previous one, or the counts will drift. I considered just relying on member destruction. I'm keeping explicit reset calls in the destructor because ordering matters: the background and menus are freed before the notes are deleted and before the skin goes away, as the existing comment about notes and skin implies.

Callers that pass the menus to Win32 need Get(): NoteMenu(), MainMenu(), ShowMainMenu and TranslateMenu. The same pattern tidies ForEachMatch by using FindHandle instead of a manual FindClose. A test should check that a missing menu resource leaves the wrapper empty and NoteMenu() returns null. It should also check that the background's reference count goes back to its starting value after Application is destroyed.